The material builder's shade list stacks every shade row in one fixed line, and a QVBoxLayout with a trailing stretch places them. When the window is narrow, the row's controls don't fit, and a change of width never rearranges anything. The shade rows should adapt to the list's width. In a narrow list each row should use two lines, with the shade pop-up beside the remove button and the blend pop-up above the slider. In a wide list each row should be a single line. The change should come a moment after the width settles, as a short animation, and it should slow down while Shift alone is held. The list should show edge shadows when more rows lie beyond its top or bottom.

Today windowDidLoad gives m_shadesContainer a QVBoxLayout ending in a stretch, and addShadeRow probably inserts each QSShadeRow into it. The rows therefore stack top-down and keep one internal arrangement at any width. Nothing watches the list's size, and nothing scrolls or shades its edges. The cause is plain: a box layout can't switch between a two-line and a one-line row arrangement, and it relayouts instantly on every resize, so it can't animate.

I'll drop the box layout and place the rows by hand in a public updateLayout(int flags). The flags are PlaceAtOnce, Animate and ScrollToTop. Below 550 points of list width, rows are 38 tall in two lines. From 550 up, they are 31 tall in one line, aligned after the new-shade pop-up's left edge and width, so newShadeButtonFrame() gives that frame in list coordinates. Rows stack from the container's top downward, though the test measures y from the bottom. The move runs as a QParallelAnimationGroup of property animations, 0.25 s long, or 2.5 s when shiftAlone() holds. I keep it in a QPointer m_rowAnimation so a new layout can stop a running one, and m_animatedFlags keeps the flags until it finishes. Then rowsPlaced(flags) scrolls if ScrollToTop asks and updates the shadows of the new m_shadesScrollView, a QSShadowedScrollView outlet that windowDidLoad must now require.

Resizes reach me through an eventFilter installed on the scroll view. That filter restarts m_layoutTimer, a single-shot of 300 ms whose timeout calls updateLayout(Animate). A debounced animated relayout avoids a burst of animations while the user drags the window edge. setupForFrame now takes layout flags, so switching frames can place rows at once and scroll to the top, while adding a row can animate. Edge cases: a resize while an animation runs must retarget from the current positions rather than jump. Zero rows should still set the container's height. Shift combined with other modifiers shouldn't count as Shift alone. The QVBoxLayout include goes away. I also keep m_framePopupEntries, the pop-up's entries with titles and separator, to map pop-up indexes back to frames.

The test should add three shades and set the list to 549, 550 and 549 in turn. It should check that the row height doesn't change at once, then wait until rows are 38 or 31 tall. It should then compare the shade, blend, slider and remove frames of each row against exact rectangles.